A paused pass bypasses the frame end and puts its picture on screen itself, so the pause code has to reach into input, display and the frame loop, and the exit-key test has to stay public. Every pass, paused or not, should finish through the same frame end, which shows the right picture.

Right now runFramePass calls pausedFrame, which lives with the pause code, and then returns early. So a paused pass never reaches the frame end the header promises. pausedFrame polls input, sets game.running from exitKeyDown, and calls showFrame with game.pausedPicture itself. That is why the pause code includes the frame loop, display and input headers, and why exitKeyDown is declared in the frame loop header at all. Two places now decide what reaches the screen, and anything later added to the frame end would silently miss paused passes.

I'll move pausedFrame into the frame loop, next to the other frame kinds, and cut it down to polling input and the exit test. I'll drop the early return, and let finishFrame choose between game.pausedPicture and game.backBuffer based on game.paused. I prefer this to keeping a picture call inside pausedFrame, because it leaves showFrame with a single caller. exitKeyDown then becomes file-local, and the pause module can drop its display, input and frame-loop includes. The header comments in both modules need rewording to match. One edge case needs a check: a pass where the pause ends must show the back buffer and not a stale paused picture. A test should pin three things. A paused pass reports FrameKind::paused. Q or X while paused still clears game.running. The screen gets the paused picture while paused and the back buffer otherwise.